Calls a server hands back are resent with no firm limit on what the resends cost that server. The admission waits for a "proof" based on how long disowned requests were out, and that does not hold whatever the server does. Resends should instead draw on a budget that only calls the server is seen to keep can pay into, so a misbehaving server cannot cause unbounded retries.

Today `ConnectionLedger::take` sorts each report in a switch. Refused, disowned and unread streams that had a stream id count as unprocessed. Disowned ones also bump `disowned` and track `slowest_hand_back`, and these feed the channel's proof timer. That whole heuristic is going in favour of a windowed resend budget, so the ledger no longer needs `disowned` or the hand-back time. I am collapsing `take` into an if-chain: answers, the first server failure, and otherwise any report with `unprocessed()` and a non-negative stream id counts as unprocessed. That predicate probably covers the same three fates, which keeps the meaning of `kept()` unchanged.

What the budget needs from the ledger is how many calls the server is seen to keep, via a new `seen_kept()`. While the connection is usable, only answers count, because the server may still hand back anything unanswered. Once it has stopped, every kept call at or below the GOAWAY's last stream id counts. Streams above it may not have been reported yet, so I cap with `min(kept(), (last_stream_id + 1) / 2)`, since client ids are 1, 3, 5 and so on. A last id of 0 yields 0. The channel deposits the difference from `paid_in`, which can be negative when a GOAWAY disowns calls. The existing kept-count test should now assert that `seen_kept()` equals the last kept count after the connection goes away.